Pasting or opening container text does two jobs today: finding and checking the containers, and running the questions and notices around loading or saving them. Both sit in the persistence service, which therefore holds a pointer to the whole plug-in model. I want the dialog-driven import pulled out of persistence into the application layer, with the tests following it. While touching this, two behaviours need firm tests. Headers and surrounding text with characters beyond ASCII must still be parsed correctly. No import path, in any letter case or folder spelling, may replace the presets folder's tag database.

Right now `LoadSave` is built with a `PluginModel*` and keeps it as `pluginModel`. It also owns `handleOdxString`, `saveDatastringsAsFiles` and `pasteSystemClipboardIntoPage`. Those three ask questions through the dialog services and tell the model's current page that the preset list changed. The persistence layer therefore reaches up into the whole plug-in model, and `PluginModel.h` lives under `core`. I want `LoadSave` to depend only on a narrow host interface. That lets the model move to the application layer where it composes services.

One option is to keep the three functions on `LoadSave` and give them the model through a parameter. But they are not persistence. They are a flow of questions, choosers and notices on top of `findDatastringsInText` and the parser. So I am putting them in their own static-only class in `app`. It keeps the same signatures: the page, the text and the alert flag, plus records and an optional model. `LoadSave` keeps finding and checking containers, and `findDatastringsInText` and `presetsDirectory` stay where they are. This test file then swaps `core/PluginModel.h` for `app/PluginModel.h`, includes the new flow header, and calls the flow for every import. The expectations do not change: notice titles, messages, buttons, question counts and file results. That makes the test file a direct check that the move kept behaviour. The other callers of these functions, probably the editor and generator pages, will need the same rename, and I still need to look them up.

The first extra test pins parsing beyond ASCII. The text has a preface with accented letters and a snowman, and upper-case `FOLDER:` and lower-case `file:` headers. It has a folder name with an umlaut and a file name with an Ñ and a snowman. The first container is broken over lines of 21 characters, an emoji line sits between containers, and there is trailing text. I expect two records. Their filenames resolve under `preset("Päck/…")`, the second container inherits the folder, and each datastring equals its container with spaces removed. This guards against offsets computed in bytes rather than characters once the text is no longer plain ASCII.

The second extra test covers the tag database `fileData.xml` in the presets folder. The flow's contract says a record must lie inside the presets folder and must not be that file. Several paths must hold. A `File:` header naming it, in either case. A `Folder: Pack/../` header that climbs back to the top. A record handed straight to `saveDatastringsAsFiles` by another caller. And the overwrite chooser when the user picks the database as the new target. Each time the database must still read `<files/>`, and the return count must be 0 where the test checks it.

One edge must not be over-blocked. A `fileData.xml` inside a package folder such as `Pack/` is just a file, so `findDatastringsInText` must still return it under `Pack/`. That means the comparison has to be against the resolved full path of the top-level database, case-insensitive, not against the bare name.

The chooser case also needs the original target left untouched. When the chosen replacement is refused, `one.xml` must keep "old one" rather than being written anyway. The tests should pin that, the zero counts, and the unchanged bytes. The existing tests already cover the rest of the moved behaviour: notices, questions, the page message and escaping folders.